Starting lexiclash where no display is available, such as over plain SSH, fails inside Qt's startup with Qt's own low-level complaint, which does not say which program failed or why. It should end with a short, clear message naming the program. The lobby window needs the same behaviour.

Today main answers the info options first, so those already work without a display, and then builds QApplication straight away. When no display can be reached, the failure happens inside that constructor. Qt prints its own platform-plugin text and stops, so our code never gets a chance to explain. Guessing in advance from DISPLAY or WAYLAND_DISPLAY is tempting, but it would reject valid setups like `-platform offscreen` or other platform plugins. So I want a guard that lives only while QApplication is being constructed and turns Qt's failure into a plain message carrying the program name.

I hold the guard in a std::optional built in place and reset it as soon as the application exists. That way it cannot affect anything later in the run. The lobby's runWindow needs the same guard, under the name "lexiclash-lobby". A test should run the game with no display and check for a readable, named message. It should also check that an offscreen start still reaches the window normally.